When the interface is in English, the pending-changes list still shows lighting effect names and assigned key functions under their Ukrainian names. For example, a mode switch reads with Ukrainian effect names instead of "Steady → Breathing", and a remapped key does not read "now Search". Every other window is already checked to show no Cyrillic in English, so this list stands out as untranslated. Effect and function names there should follow the user's chosen language. In Ukrainian, the text should stay exactly as it is today.

The change descriptions come from DescribeImageChanges, which compares two DeviceImage values against the macro library. A single key's line comes from KeyAssignmentText. As far as I can tell, both take effect names from the effect table and function names from kFunctionCatalogue as raw source strings. Those source strings are Ukrainian and reach the user untouched. The window-text test already runs everything else through Translated, but these lines are assembled outside any widget, so that test never sees them.

I'd rather not have the sync code reach for the Qt translator itself. I plan to let both functions take an optional translation callback for the names they insert. When no callback is passed, the output should match today's exactly; the Ukrainian case in the test checks this by comparing against the call without the argument. UI callers pass TranslatedUtf8 so the names come out in the current language. This keeps the change-description code free of Qt and easy to test. Every call site that feeds the pending-changes panel still needs a look to make sure it passes the translator.

The test sets the lighting mode to 1 in the "from" image and 2 in the "to" image, and writes the first catalogue function into key 5. In English it expects exactly two lines: "Lighting effect Steady → Breathing" and a remap line ending in ": now Search". KeyAssignmentText on its own should give "now Search". In Ukrainian the same call must match the call without a translator, with Ukrainian effect names after the "Lighting effect" prefix.